The fuzz harnesses rebuild sparse scratch files for every input. They can only write forward, so they have to collect and sort their patches beforehand. Scratch files need to accept bytes placed at any offset inside zero-filled holes, a later write over an earlier one, and a symbolic link opened this way must remain a link.

Today a scratch ReplacingFile resolves the path through ResolvedTarget and opens the resolved target with O_TRUNC. The only ways to fill it are ExtendTo and the sequential Write. The grid fuzzer therefore keeps a std::map of patches by offset, walks it in order, extends to each offset and writes one byte at a time. That is awkward, and each cut rewrites the whole grid. I want a positioned write, so a caller can extend to the full length once and then drop two-byte patches anywhere, with overlaps resolved by order. For scratch files I also stop resolving the link: opening the path directly lets the system follow it, and the link itself is never touched. The temporary-file path keeps resolving as before. I also cap the scratch buffer size, since it is allocated again for every input.

The existing test case should grow to pin this down. Create a link to the target and open it as scratch. Extend to 4 bytes and write "ab" at offset 1, then commit. The link must still be a symlink, and the target must read exactly "\0ab\0": the holes on both sides stay zero and the length stays 4. The positioned write probably needs to flush any buffered sequential data first; I still need to check that.